When a measurement fails, every window reports status 300, and the text for 300 is "Selected serial port not exist". That text is shown even when the port is fine and the device simply did not answer, answered a different request, or the port was refused by the system. Users and support staff cannot tell what actually went wrong. Each failed measurement should keep the real reason beside its status and be able to give it in words, including the operating system's reason when the port was refused. The status values the windows already rely on should stay as they are.

Today GetCurrentMeasure runs the exchange and then drops whatever the exchange learned. It turns any non-zero status, or a good frame that fails the echo check, into ST_TRANS_FAILED. TTHR_Trans_RH::Execute does the same when it finds no port object. Get_Trans_Error_Str maps 300 to the same text as 212, so a device that stays silent looks like a missing port. The port object already knows more: its LastFailure holds what the system said, but nothing upstream asks for it. The link trace hook has the same gap. A PortFailure event carries only the status number, not the reason.

I will not give each failure its own status, because the windows and the maker's text table are built around 300. Instead I will keep a cause next to the status. TPrzyczyna has a Kod and a TPortFailure. Kod holds the exchange's own status (1, 2, 200, 201, 212) or one of a few new findings numbered from 1001 up: wrong echo, short reply, no port object, and a value its bytes cannot carry. The 1001 start keeps these apart from every status code. PrzyczynaWymiany builds the cause from a status and the port. Get_Cause_Str turns it into text and returns an empty string when there is no cause. ExchangeOp gains an optional cause out-parameter so existing callers do not change. GetCurrentMeasure sets CS_WRONG_ECHO when the exchange reached ST_OK but the echo failed, because otherwise the cause would read as "nothing failed" on a status-300 record. The record keeps this cause in TRH_Parametry_Biezace::Przyczyna.

While I am in the enum, ST_PENDING = 1 has to go. It shares its value with ST_SEND_FAILED, and a switch over the enum cannot name both. The record's "transaction running" marker moves out of the status enum as kRecordPending, with a note that its value matches the port's refusal but means something else. I also name every code that Get_Trans_Error_Str handles: 3, 4, 9, 49, 50, 100, 214 and 216, plus -1 as ST_NO_TEXT. The switch can then use names instead of bare numbers, and the texts must not change.

The link code has its own frameLength helper, and the measurement parser switches on reply[4] against three local constants. I want one reader of the length field, DlugoscRamki from dn_urzadzenia.h. The header will expose it as FrameLengthField, and the measurement layout will come from UkladPomiaru, keyed by that length. A reply of an unknown shape still changes nothing. A layout with no humidity field still yields kNoValue for humidity. I need to check that the table's offsets match the old cases: 11 gives temperature at 5, status at 7 and mode at 8; 13 and 15 give humidity at 5, temperature at 7, status at 9 and mode at 10.

For the trace, TLinkTraceEvent gains a failure pointer that may be null. Send_Modbus calls LastFailure only when a hook is installed, so the normal path pays nothing. The pointer refers to a local variable, so hooks must copy it if they keep it, and the field's comment should say so. Where CS_SHORT_REPLY and CS_NOT_ON_WIRE get set is probably in the identification and write paths, and I still need to look at those.

Tests should pin several things down. Get_Trans_Error_Str must return the same text for every code as before. A silent device must give status 300 with cause 200, and a mismatched echo must give 300 with cause 1001. A refused port must give cause 1 with the system's reason, and Get_Cause_Str must include that reason. A missing port object must set NoPortObject. Each measurement frame length must decode to the same fields as before. Trace events other than PortFailure must carry a null failure.